The hostile-input tests cover documents, stylesheets and preview pages, but not the servers and addresses a document is fetched from. Nothing checks that a server which redirects forever, never answers, drip-feeds bytes, stalls part way, sends a body that is too large or bad compressed data is stopped with a clear message and no partial data. Local file addresses (missing, a folder, too large, another computer's) and a fetch started while another is waiting are not checked either. These limits are what keep a hostile address from hanging the program, so they need tests. The long inline preview-guard table should also be kept as data.

Today this test class builds a temporary tree of files and links once, then checks entity resolution, the preview guard and its folders. The guard's cases sit in the code as thirty-odd addRow calls, and the file has its own writeFile helper. Another test file uses testenv::writeFile too, so the local copy can go. The guard rows can move into a table read with testenv::table from TEST_DATA_DIR, one row per case with a name, a URL and "yes" or "no". That leaves the code short and keeps the rows easy to extend.

The larger gap is fetchUrl. It enforces a silence timeout, a limit on the whole fetch, a byte limit, redirect handling and cancellation. A hostile server can attack every one of these, so the tests belong here. I will give each test a fresh TestHttpServer in init(). It serves plain bodies, an error page and large bodies, a six-step redirect chain, a self-loop, a redirect to a path that never answers, relative, missing and ftp Location headers, streamed bodies without a Content-Length just at and one past 4096 bytes, a trickle, a stall after a partial body, broken gzip, two delayed responses and a drip feed. cleanup() deletes the server and resets setUrlFetchTimeoutMs and setUrlFetchTotalLimitMs to 0, so a case that changes a default cannot affect the next one. In initTestCase I set the application proxy to NoProxy, because an environment proxy would take the requests away from the local server.

The address cases also go into a data table, one row per address. A path starting with '/' resolves against the server. Anything else is a template with {port}, {closed} and {blank}. For {closed} I listen on a localhost QTcpServer, take its port and close it, which gives a port where nothing listens. A negative timeout in a row means "use the default". The test first pins that default at 20000 and then sets it to the absolute value, so the default path is exercised. An expected error ending in a colon holds a system message that varies by platform, so I match the prefix and a closing period. Every other error must match exactly, and the data must be exactly the expected bytes, empty on failure. For addresses that do not point at our server, the server must have seen no request at all.

The observer test pins the contract for progress callbacks. With a 1500 ms total limit, /drip sends a byte every 100 ms and never trips the 800 ms silence limit. Only the total limit can end it, with "took longer than 1.5 seconds". The observer is still called while nothing arrives (0/-1), and its false return cancels the fetch. It must not be called again after returning false, so the call count equals cancelAt exactly. The default total limit is pinned at 120000.

Local file addresses need cases of their own: a plain file, one with a localhost host, a name with a space and an accent, a missing file, a folder, a file over the byte limit, and a different host. Each expects its exact message, and for success a final URL that is fully encoded.

Finally, a nested fetch comes from a timer firing during another fetch's wait. I run it both ways round, with 100 and 700 ms delays. Both must succeed with their own bodies, and the outer final URL must be unchanged, which also shows that timers keep running while a fetch waits. The new types need Q_DECLARE_METATYPE, and the switch to umbrella includes (QtNetwork, QtTest, QtWidgets) brings in QTcpServer and QNetworkProxy.